The robot window exposes session state (port status, recording flag, step buffer, configuration, movement file) directly as its own accessors. The tests that read this state should instead reach it through the window's session object. That keeps the tests working once the window stops carrying these accessors itself and the state lives in one place.

Right now the line-wait tests read `s.w.portStatus()` and `s.w.isRecording()` straight off the `robot` window. The same pattern appears across the other test files. The axis-control, start-up and homing tests call `portStatus()`, `isRecording()`, `stepBuffer()`, `configuration()` and `movementFile()` on the window. I am moving all of them to go through `session()`, so each read becomes `w.session().portStatus()` and so on.

This is purely a call-site change in the tests, so every expected value stays as it is. In this file that means the 8002 status after the device is lost, recording staying on only for `HomeWhileRecording`, and recording being off after stop. I am not keeping forwarding accessors on the window. One route to the state is clearer than two, and dropping them makes any leftover caller fail to compile instead of quietly depending on the old surface. I still need to grep the rest of the suite and any helpers for remaining direct calls. I should also confirm that `session()` is callable on a const `robot`, because helpers like `recorded` and `homesOf` take `const robot &`. The tests themselves stay as the check that behaviour is unchanged.